The billing tests write money and dates the way a US desk shows them, for example "$18.00" and "12/1/2026". They also type amounts like "15" and "0.30" as a US user would. On a machine with another locale these comparisons fail even though the program behaves correctly. The tests should pass on any desk locale and still check the same behaviour.

In this file one test types credit amounts as raw Latin-1 strings into `invoice.lines().addTyped` with `Kind::Credit`. Another compares `lineRows(last.lines().lines())` against a literal US-formatted string with "$18.00" and a month/day/year date. Both assume the US locale. On a different desk the typed "0.30" might not parse, and the shown text would use a different decimal mark, currency or date order. The test would then fail or test the wrong thing.

The other test files already route their literals through `desk::typed` for input and `desk::shown` for expected output. These come from DeskLocale.h. The cases stay written as on a US desk and are translated to the current one. I will do the same here rather than hard-coding per-locale strings or forcing the process locale. Forcing the locale would hide real locale bugs. The stored values are unchanged: the note text and the `ledger`/`rows` checks compare database contents, not displayed text, so they stay as they are. The test should still show the same billed line and the same credits on any locale.